Anything logged while the settings are still being read, before the log has been switched on or off, is lost even when the settings do turn the log on. Those early lines often explain startup problems. They should be kept and written first once the log turns on, and dropped otherwise.

Today Log() appends a line to Log.txt in LogDir() only when the log is on, and SetLog(bool) is the only switch. Before Open() has read the settings and called SetLog, the log is simply off, so whatever the settings reader logs is discarded. I want a third state, undecided, in which lines wait in a short list. Keeping it to a few dozen bounds the memory if the log is never decided. When the log is switched on, the waiting lines are written first. When it is switched off, or Close() happens while it is still undecided, they are forgotten. Once the log is decided, it keeps that state after Close(), so what net play logs on leaving is still recorded.

I prefer this to opening the file early, because the log's on/off choice lives in the settings themselves. SetLog gains an early-lines argument, and there are separate calls to take the waiting lines, drop them, and reset. ResetHooks() must return to undecided with nothing waiting, so tests do not leak state into each other. Tests should cover lines that wait and then appear first in the file, lines dropped when the log is switched off or closed undecided, the size cap, and the reset.